When I drag the edge of an auto-hide slider and release the mouse quickly, the resize sometimes ends early. The queued release is then not handled as the end of the drag, and the final edge position can be lost. The edge must follow the real release. A release over another program's window must still end the drag.

No mouse capture is taken while the edge is dragged, so a button released over another program's window never reaches this thread's hooks. To cover that case, EndResizeIfButtonReleased runs from both OnHookMouseMove and OnWatchTimer. It probably reads the live button state, which runs ahead of the message queue. On a mouse move that is still queued ahead of a button-up, the button already reads as released. The hook then ends the resize before the thread's own release is processed. That release arrives with IsResizing false, so the last movement and the normal end-of-drag handling are probably skipped.

I will remove the check from the mouse-move hook and keep it only in OnWatchTimer. A WM_TIMER tick is generated only when no input is queued. So if the release was this thread's own, it has already ended the resize by the time the tick runs. If the release happened over another window, the tick still catches it. I will note this reasoning in the comment beside the timer check. A test should cover two cases: a fast drag-and-release ends at the release point, and a release outside the application still ends the resize.